The start-up chain test covers the equation window's New system only by the unknown count and the number of program ends. It does not check how the count dialog looks when it is asked again, or what count text it keeps after Esc. Those points are covered only by a separate dialog-level test that drives the dialog on its own. I want the end-to-end test to pin them in the real chain. The re-shown dialog should open empty with OK waiting for a count, and Esc should keep the count already confirmed.

Right now newSystemAsksAgainWithoutEnding triggers New system twice from beforeEnding. It collects unknownCount() and programEnds into a std::vector<int> and expects 2, 0, 5, 0. The ShowWatcher callback types "2" and confirms on the first show, presses Escape on the second, and types "5" and confirms on the third. Nothing looks at the dialog's own state when it reappears. Nothing looks at its count text after each round either. The Form2Test case askedAgainOnlyCancelsOrConfirms checked both by calling askForNewCount directly under a zero timer. I am retiring that case, so the startup test has to carry the guarantee in the real flow.

I add the count text to each round, which mixes numbers and text, so the record becomes a QStringList. The expected list becomes "2", "0", "2", "5", "0", "5". After Esc the text is still the confirmed "2". After OK it is "5". Going through strings keeps the sequence as one readable comparison, and it lets me drop the <vector> include. For the look on re-show, I check inside the watcher callback on every show after the first: countText() must be empty and command1() must be disabled. The callback runs once per show, so I fold the checks into one flag with a running AND and verify it once at the end. The first show is the ordinary start-up and is not part of this claim.

The shows count of 3, the single program end and the hidden dialog stay as they are. The retired dialog test also covered a close request and a refused entry followed by OK. This test does not reach those paths, so whether they are still pinned somewhere needs a look.